The rule that turns a solution's rounding noise into zero is written twice. The results tables in the app use it, and the kestrel-solve tables use it too. Each copy has its own constant and its own helper, and the comments at the two sites say nearly the same thing. The rule exists so that tables read the same on every machine. If the app and the command-line tool ever drift apart on the threshold or the comparison, their outputs disagree. The rule should live in one place, and both producers of tables should share it, so they can never diverge.

Right now this file keeps a private `clean(v, scale)` inside its anonymous namespace, next to a `kNoise = 1e-10` constant. It returns 0 when `std::fabs(v) < kNoise * scale` and otherwise returns v unchanged. Every result value the tables print runs through it: node displacements, support reactions, member end forces, along-member extremes, and the envelope values. Each value is compared against a scale for its own kind, such as `s.move`, `s.turn`, `s.force`, `s.moment`, `sc[c]` or `scales[k]`. The kestrel-solve side has its own `clean` with the same constant and body, used by `dropNoise` and `computeEnvelopeTables`. The comment above this file's copy says outright that it does what kestrel-solve does. That promise holds only as long as someone edits both copies together.

The fix is to move the function out of the anonymous namespace into `namespace results` as `noiseFree(double v, double scale)`. It gets declared in the tables header with a comment stating the rule and saying that kestrel-solve follows it. kestrel-solve then includes that header and calls `results::noiseFree`, and its local `kNoise` and `clean` go away. I'm choosing a free function in the results library over a shared constant because the constant alone would still leave two comparisons to keep in step. It is the strict `<` and the multiply by scale that decide what counts as noise, so those should be shared too. The library already depends on nothing from the solver, and kestrel-solve already includes results headers such as the envelope one, so the dependency runs in the right direction.

I'll write the threshold inline as `1e-10 * scale` and drop the named constant. With only one use left, the header comment is the better home for the number. Behaviour has to stay exactly the same: same strict inequality, same multiplication. When scale is 0, say a case with no displacements, `fabs(v) < 0` is never true, so the value passes through unchanged, as it does now. A NaN also fails the comparison and passes through, also as now. Negative noise becomes a positive 0.0, not -0.0, which is what the current code does as well.

The new name is longer, so several call sites grow. I'll break the chained `value(...)` calls across lines where a row would otherwise get too wide. That only changes formatting; the order of the cells stays the same. Moving the function above the anonymous namespace means it is defined before `caseTables` and `envelopeTables` use it, and they now find it by plain lookup within `results`.

I still need to check whether any other translation unit defines a `clean` or a `noiseFree` that would clash once the symbol has external linkage inside `results`. The kestrel-solve file loses its `clean`, so that one is fine. Its `dropNoise` comment also needs rewording to point at `results::noiseFree`, because the explanation of the rule now lives in the header.

A test should pin the shared rule itself. Given a scale of 1, a value of 5e-11 becomes 0 and 2e-10 stays as it is. Negative values mirror that. Exactly 1e-10 × scale stays, because the comparison is strict. A scale of 0 leaves values alone. Ideally a second test builds the tables for a small case and checks that a near-zero displacement reads 0 in both the app's table and kestrel-solve's output.